Popups render whatever the push service sends, and today they trust too much of it. A link or action button can hand any URL to the desktop, including local files, bare paths, network shares and custom schemes, and an action id can add extra query parameters to the report. Message text can pull in images or backgrounds from local files or giant inline images. A URL popup may load local files or bundled resources, and a page's own script may open links without any click. Popups should open only web and mail links, and only when the user acts.

The popup tests only check the pleasant path today. The `Opened` helper registers itself as URL handler for http, https, mailto and file, so anything sent to another scheme goes unobserved. `actionButton` clicks the button, checks the report path and compares what opened. It then separately shows a body link to a fixed http address. Nothing covers a message that tries to open something other than a web page. Nothing covers text that embeds local resources, or a `Url` popup whose page misbehaves.

I want these cases pinned down as tests before I touch the window code. The first step is widening what `Opened` observes: smb, the custom zav scheme, and the empty scheme. A bare path like /usr/bin/id turns into a URL with no scheme, so without the empty entry such a path would slip past the spy rather than show up as opened. With every scheme under watch, an empty `opened` column really means nothing left the agent.

For `actionButton` I add a `link` column, clicked in the body after the button, so one row exercises both routes with the same URL. The comparison then joins everything opened across the row. The trimmed case expects the button URL and then the link. For file, bare path, smb and zav, both routes must open nothing. Their id "1&x=y" must reach the service percent-encoded as 1%26x%3Dy rather than as a second parameter. mailto is allowed through both routes. The window code that builds the report and filters URLs probably needs changes to meet this, and it still needs a look.

`hostileText` writes a red PNG into a `QTemporaryDir` and embeds it as an img in summary, title and authorName, and as a table background. It then grabs the window and searches for a pure red pixel. Grabbing pixels beats inspecting the HTML, because what matters is whether the image reaches the screen, however the document resolves it. A small data: image should still draw, so the test keeps legitimate inline images. A 3000 by 1000 one should not. Since the field that shows the text can differ per message part, each part needs its own row.

`hostilePage` covers the `Url` form. For file:///etc/hostname and a qrc resource, no widget inheriting QWebView should exist, and nothing opens. For a page the fake service serves, its script clicks an https link and an smb link twenty times, then sets the title to "done". After the title reaches "done", nothing may have opened. One real mouse click at (50, 50), inside the block-styled https anchor, should open exactly that URL. I find the view by class name, because the test should not depend on how the window stores it. This needs `FakePush` to pass through a full HTTP response when the body starts with "HTTP/", so the page goes out as text/html. That helper changes alongside.

Related guards land in other tests as well: HttpClient against inflated or oversized bodies and file URLs, JSON parsing memory, interval clamping, and a 903 base URL pointing at a local FIFO. Here the tests must fail on the current window code, then pass once URL filtering, resource loading, image size limits and click gating are in place.